The meter manager has grown into one class that does everything: it tracks which meters were lost and may be reconnected, wires up each meter's panels, finds and deletes buffer files, and runs the flush at exit, including the wait in the GUI thread. None of these parts can be read or tested on its own, and the public, writable list of connected meters lets outside code change what the manager owns. I want these duties separated so that each can be understood and tested alone, with the meter list readable but no longer writable from outside, and behaviour for users unchanged.

Today the manager keeps a public QList of meters that anyone can modify, even though removing a meter from it is meant to delete that meter. Next to the list it holds a hash of connections with ids, a set of lost meters, a foundInstead pointer, a running id counter, the GUI thread, an unused window pointer, a discovery word and a list of texts left unwritten at exit. createMeter builds the panels itself and wires six signal/slot pairs by name. deleteBuffers finds the buffer folder and lists the program's own file kinds, skipping links. It also looks one level down into each meter's folder, then test-opens and removes every file while counting failures. flushMeter and flushBeforeQuit hold the whole exit sequence, including a QEventLoop with a timeout. relayedStatus chooses which operations still belong to a meter that is being taken up.

These are four separate concerns. I will split them into four helpers: the reconnection bookkeeping, the panel hookup, the buffer folder, and the exit flush. The manager keeps the meter list privately as meters and exposes only a const reference through connectedMeterList(). I could simply make the helpers private methods, since the code already falls into blocks that look like that. That would not make them testable without a running worker thread and a real meter, though, which is the whole point. Separate objects can be driven directly. The bookkeeping has no reason to know about threads, and the folder logic has no reason to know about meters.

The reconnection helper must keep the exact rule. A meter is taken up again only if both the announcement and the recorded connection are serial, the meter is marked lost, and the address is the same. The name match also has to carry over: the names are equal, or the announced name has exactly MaxNameLength characters and the connected name starts with it. relayedStatus moves as well. It gives the "Another meter found" note only for the found-instead meter and only in place of "Ready". It stops doing so once that meter starts an operation outside the connect, directory and clock set. removeMeter then needs only one call to forget the meter. That call has to clear the lost flag, drop the connection, and reset foundInstead if it points at this meter, as the current code does in three places.

The panel helper takes the factory and the GUI thread. Its attach returns false both when there is no factory and when no panels were made, and in either case the manager starts the meter's sequence at once. I still need to check that the failed path clears meter->meterGui the way the current code does, and that it logs when the wiring fails. onPanelsBuilt and removeMeter ask the helper for a meter's panel object, which is null when running headless, and onNewMeterCreated asks it for the guarded pointer. The constructor keeps its signature so callers are unaffected. The window argument becomes as unused as the integer, and the header comment should say so.

At exit, flushForExit resets the flush state by assigning a fresh object, then flushes each meter before removing them, and reports the joined unwritten texts. flushBeforeQuit passes straight through with the same timeout and out parameter. The includes for QDir, QFile, QEventLoop, QTimer and QStandardPaths go, along with the event-timer header. The tests that read connectedMeterList as a member have to call the accessor instead.

The tests should pin down the reconnectable truth table, covering each of the four conditions failing on its own. They should cover name matching at exactly MaxNameLength and at other lengths. For the status relay, they should check the note for "Ready", pass other texts through, and confirm the marker clears on an operation the user started. For the buffer folder, they should show that only own kinds are listed, links are skipped, and the error count includes files that cannot be opened. They should also check that flushBeforeQuit returns false after the timeout and true with the report when the flush finishes.